When the settings window closes, the main window's in-window settings pages lose track of their own controls. The shared control slots for the settings rows, the capture folder box, Choose Folder and Feedback are simply emptied, so the main window's hidden buttons for those ids can no longer be reached through the slot table. A later language switch then leaves those buttons with stale labels, and a flipped switch does not repaint. After the settings window goes away, each slot should point back to the main window's own control, and those controls should follow language changes.

Today `createControls` makes the hidden owner-drawn buttons in the main window and registers each one with `setControlSlot`. It keeps no handle of its own. When the separate settings window opens, it lends its own controls into the same slots. When it closes, `releaseSlotsOfSettingsWindow` writes nullptr into every slot in `kSlotsOfSettingsWindow`, every settings-row slot and the about-link slots. The main window's controls for those ids still exist, but nothing records them anymore. Anything that goes through `controlSlot` afterwards finds nothing. That includes relabelling and the `InvalidateRect` in `flipSwitchSetting`.

My fix is to have `InWindowSettingsPages` remember what it created. I store each hidden button in a `controls_` array indexed by `idNumber(id)` and expose a `control(id)` lookup. On release I restore each slot to `pages.control(id)` instead of nullptr. For an id that is not one of the hidden controls, the array entry is empty, so the slot still ends up null, the same as now. I prefer this to having the settings window save and restore the old slot values. This object owns those controls and outlives any one opening of the settings window, so it is the right place to answer the question. The about-link slots drop out of the release step. I still need to check that whatever now owns those links empties their slots when they go.

The lookup has two edge cases. Ids outside 0..`kMaxControlId` return nullptr instead of indexing past the array. The main window can also be destroyed before this object, taking its child buttons with it, so I check `IsWindow` before handing out a stored handle. Without that, a release during teardown would put a dead HWND back into the table.

Relabelling needs the same care. The global `applyLanguage` walks slots and only touches controls whose parent is the main window. While the settings window holds a slot, the main window's hidden twin gets skipped and would keep the old language. So I add an `applyLanguage` on the pages that sets the text of each hidden control directly from `controlLabel`, and the global routine calls it. The settings window is becoming an object with `isOpen()`/`handle()`, so the `MessageBoxW` owner choice in `startUpdateCheck` has to use those instead of comparing against nullptr. Button subclassing moves to `app.buttons.subclass`, which removes this file's need for the old button-proc header.

A test should open the settings window and confirm the slots are parented to it, as the existing modal test does. Then it should close the window and assert that a settings-row slot is non-null again and parented to the main window. It should also switch the language while the settings window is open, close the window, and check that the main window's hidden buttons carry the new labels.